The Descriptive List dialog still names its widget members with the old prefix style inherited from form-designer conventions: txtListTopic, txtListDescription, cmdBold, cmdItalic, cmdUnderline, cmdAddListItem, cmdDone, cmdCancel and cmdHelp. The other list and link dialogs are moving to descriptive names that say what the widget is for and end in what kind of widget it is. This dialog should match them, so the codebase reads consistently and is easier to navigate. User-visible behaviour, object names used for lookup, tooltips, layout and focus handling must stay exactly as they are.

The DefinitionListDialog constructor builds a one-line topic editor, three style tool buttons that wrap the selected topic text in B, I or U tags through styleTopic, a multi-line description box, and a button row with Add a List Item, Done, Cancel and Help. addListItem checks that both topic and description are filled in, appends a DefinitionPair to listCode_, clears the fields and enables Done. insertList folds any remaining pair into the list and wraps it with DefinitionList. All of this goes through members named in the txt/cmd style.

Nothing here is broken. The problem is naming. The Bulleted, Numbered and EmailLink dialogs are being converted to names like listItemBox, doneButton, cancelButton, helpButton and subjectBox. I want this dialog on the same scheme: listTopicBox, listDescriptionBox, boldButton, italicButton, underlineButton, addListItemButton, doneButton, cancelButton and helpButton. Matching the sibling dialogs matters more than coming up with anything new, so cancelButton, helpButton and doneButton should be exactly the names those dialogs use.

The one trap is that the strings passed to named(), such as u"txtListTopic"_s and u"cmdDone"_s, become Qt object names. Other code, saved state or tests might find widgets by those names, so I leave them as they are and rename only the C++ members. The setObjectName on the dialog, the window title, the label texts and the tooltips also stay the same. This is a mechanical rename of members only. I won't rename the slots or helpers like styleTopic, addListItem and insertList, because they already read fine and the sibling dialogs keep the same slot names.

The header has to change together with the source. The nine member declarations in the private section get the new names, keeping their types (QLineEdit, QPlainTextEdit, QToolButton, QPushButton) and the nullptr initialisers. Every use in the source changes too: the three styleTopic connects, the Add and Done connects, the row.cancel and row.help assignments, the tooltip on the help button, the insertWidget calls at positions 1 and 2, setDefault on the add button, the grid placements in row 1 columns 0 to 3, the description box added with stretch 1, and the focus calls. The compiler will catch any missed reference to a removed member. Anything outside the class that reaches these members by name, such as a friend or a test, probably doesn't exist since they are private, but I still want a quick search to confirm.

There are no real edge cases in the logic because the control flow doesn't change. I still need to check that the lambdas capturing this now call styleTopic through listTopicBox, and that the empty-topic and empty-description checks still put focus on the right widget after the message box.

For testing, a dialog test should find the children by their unchanged object names (txtListTopic, txtListDescription, cmdBold, cmdDone and so on) and check that Done starts disabled. Adding a valid pair should enable Done and clear both fields. Clicking Bold should wrap the topic text. An empty topic should leave Done disabled. That confirms both the preserved object names and the unchanged behaviour.